The visual tests for GUI windows split colour behaviour across two cases: one checks that the window's colour reaches a model attached later and follows extra objects, and another checks that alpha keys fade a window and its children. Both are really about how a window's colour spreads, so the split makes the suite longer and scatters related expectations. I want them merged into one colour case, named for everything it covers, with every current check kept: with no model the first alpha key holds, the child ends up at half alpha, and both keys are stored.

Right now the case AlphaKeysFadeTheWindowAndItsChildren builds a window "w" with a child "c" that has the "gui\\quad" shader. It sets alpha to "0,50" and then "10,100" and calls Update with no model. It then expects the child's visual colour to be (1, 1, 1, 0.5) and the alpha curve to hold two keys. The colour case above already builds a window called "w" and checks how colour reaches models and extra objects. The alpha fade is one more way the colour gets set and passed on, so it belongs in that case. Other suites are being folded the same way, for example the slider's stuck-label check and the text widget's waiting-for-its-box check.

I'll append the alpha block to the end of the colour case, after GUISystem::RemoveModel(&known). That way the registered "gui\\known" model is gone before the new window exists and cannot change what it picks up. The window needs its own name and variable, since "w" and window are already used in that scope, so I'll call it faded. The child is still allocated with new and handed to its parent. I'm assuming the parent owns and frees it, as in the current test, which does the same. I considered a parameterised or shared-fixture approach instead, but the two halves set up quite different things, so plain sequential steps read more clearly.

The merged case should keep exactly the old expectations. With no model, Update leaves the first key in force, so the child's colour has alpha 0.5. After both keys are set, Found(faded.GetAlphaCurve()) reports two keys. I'll rename the case to TheColourReachesModelsAttachedAfterItExtraObjectsAndChildrenAndAlphaKeysSetIt so the name lists what it now covers. The old standalone case goes away entirely.